The renderer (CUIRender) reaches into the window host to snapshot part of a window as a bitmap. That couples rendering code to window-host and control headers. Capturing a window region, either the whole tree or one control, should instead be something the window host offers itself, so the renderer no longer depends on it.

Today CUIRender::RenderToBitmap takes a CWindowHostUI pointer and pulls the root and paint DC from it. That forces the render code to include the control and window-host headers and to forward-declare both classes. The other render entry points are moving to a narrower UiRenderHost interface. Snapshotting a control tree is a host concern, not a drawing primitive, so the function belongs as a member of CWindowHostUI. As a member it can use m_Root and m_WindowDc directly. Keeping it static and widening UiRenderHost instead would drag control types back into the render layer, which is what I'm trying to undo.

The behaviour stays the same. An empty rect returns an empty bitmap. A null control means the root. A failed bitmap or a missing target also returns empty. Pixels are filled with bkColor before painting through a memory DC whose viewport is offset by the rect's origin. The null-host check goes away because `this` covers it. Every caller of the old static function still needs updating to call it on the host. A test should check that a painted region matches the expected offset, that the background fills unpainted pixels, and that an empty rect gives an empty bitmap.